The bookkeeping pages (account list, holdings, history and income) have no way to use "导出表格到Excel": users who want their accounts or holdings in a spreadsheet have nothing to export. Also, changing list columns or row size in the options dialog does not reach these pages until they are rebuilt some other way. The export should work on each bookkeeping page with a sensible sheet name, and option changes should show up right away.

Today CBookkeepingUi connects account activation and the frame's refreshRequested signal, but it registers nothing for export and does not listen for option changes. I want to register an export source for each of its four list views. Accounts and holdings get their own sheet names. The holdings name comes from the account the holdings view currently shows, looked up through m_ctx.Accounts().FindAccount. That lookup can return null, so I fall back to an empty name rather than dereferencing it. Accounts and holdings pass a nonzero id (59175 and 59176). History and income pass 0 and use their view's Title(). The source is a lambda, so the name is computed when the user exports, not when the source is registered. That way it follows whatever account is selected at that moment.

For options, I hook COptionsNotifier::settingsChanged. The accounts and holdings views rebuild their columns. The history, income and trades lists get ApplyListStyle with the current ListItemSize. Then the tree is refilled. The app side also installs the export option pages after the bookkeeping UI is created. A test should check three things: the holdings sheet name with and without a valid account, the name after switching accounts, and that a settings change updates columns and row height on all four pages without a manual refresh.